The refused_stop order case is prone to failing on busy or slow machines. Child A is left running after its stop is refused and still has a lot of work when the scheduler ends, so it may not finish within the run's wait. The case should pass reliably.

Today refused_stop gives A run=200 and B run=20 with a 50 ms quantum. A takes the first turn, kill(STOP) on it fails with EPERM, and the run ends with status 10 and the stop_process error. A is never stopped, so it keeps running after the scheduler gives up. If A has used about one quantum by then, roughly 150 ms of its 200 ms is still left. The run then waits for that leftover work, and I understand the wait to be 2 s. Finishing 150 ms inside 2 s needs more than a fourteenth of a processor, which a loaded test machine may not give, so the case can time out.

I shrink A's work instead of lengthening the wait, since the wait probably also covers the other cases. With run=80, about 30 ms is left once the quantum is spent. Thirty times sixty is 1.8 s, so even a sixtieth of a processor finishes in time. A still needs more than one 50 ms quantum, so it is still running when the refused stop happens, and the expected status and message stay the same. I also update the comment to explain this sizing, so no one raises A's work again later.